Loading a song with a large General MIDI SoundFont keeps instruments in memory that the song never plays. The default piano and drum kit are held for every song, so peak memory stays high. Only the instruments each song actually plays should be held, and it should still sound the same.

Today LoadFromBytes gathers only program changes and the bank selects on controllers 0 and 32, then passes them to HoldInstruments. A channel that plays notes before any program change sounds its default instrument. The synth cannot see that from program changes alone, so it probably has to hold the defaults for every channel just in case. To fix this I also gather note-on messages (status 0x90), so the synth knows which channels actually sound and with which program at that point. One edge case remains. A song that sends its own system-exclusive messages may reset the synth partway through, and after that any channel may fall back to its default. The first entry in SysExList is the player's own General MIDI System On, so more than one entry means the song has its own. I pass that as songResets.

HoldInstruments in the interface gains the songResets parameter. It defaults to true, so other callers stay conservative. The FluidSynth implementation still has to be checked so that it honours the flag and reads the notes. A test should play a song in which one channel plays a note before any program change, another plays after a program change, and a third only changes program and never plays a note. Rendering it with and without its own system-exclusive message should give the same output. The memory benchmark target can then come down to 50 MB.